The journal benchmark reports only wall-clock time for the 500k import and the three "<Все>" reports (operator, goods, express). On a loaded or shared machine that number mixes real work with waiting, scheduling and I/O stalls, so it is hard to tell whether a slow run reflects more computation or just a busy host. I want each of these four phases to also print how much processor time the process itself spent on it, next to the existing timing. The reported wall-clock figures should stay as they are.

Right now runJournalBenchmarks starts a QElapsedTimer and, after each phase, converts nsecsElapsed to seconds with the seconds helper. It passes that value to Bench::report under names like import_500k, report_operator_all, report_goods_all and report_express. Then it prints the peak resident size from Bench::peakResidentMb. Nothing measures CPU time, so a run where SQLite sits in fsync looks the same as one where the process is busy computing.

I'll add a small helper, cpuSeconds, that calls getrusage with RUSAGE_SELF. It adds user and system time, summing the tv_sec and tv_usec fields and dividing the microseconds by 1e6. I need sys/resource.h for this. Around each phase I'll take a reading before the call and print the difference to stderr, labelled with the same name the wall-clock report uses. I'm keeping the CPU figure on stderr, beside the existing "imported … registrations" and peak-resident diagnostics, rather than adding it to Bench::report. That leaves the reported metric set unchanged, so whatever consumes Bench::report output doesn't need to learn new names. RUSAGE_SELF counts every thread of the process. If a phase uses worker threads, CPU time can be higher than wall time, and that is informative, not a bug. The child-process export benchmark elsewhere would need RUSAGE_CHILDREN to see its child's time, and that is separate from this.

The readings are taken right around the calls, just like the timer.restart pairs, so stderr formatting mostly falls outside the measured span. For express the print comes after the wall-clock read. For the other three phases it comes before, so those wall-clock figures pick up one stderr write, which is negligible. There's nothing to assert in a test. A manual check that the four lines appear with plausible, non-negative values is enough.